The device only supports vertex stream 0. SetStreamSource and GetStreamSource accept a stream index but keep a single buffer, offset and stride, whatever index is passed. A vertex declaration whose elements name another stream is not read from that stream. Stream frequencies (SetStreamSourceFreq and GetStreamSourceFreq) are not implemented, so hardware-style instancing cannot work. Programs that split position, colour or per-instance data across buffers therefore draw wrongly or not at all. The device should offer the 16 streams Direct3D 9 has, honour each declaration element's stream, and draw indexed geometry once per instance as the frequencies ask.

Today the device holds one buffer pointer, stream_, plus streamOffset_ and streamStride_. SetStreamSource checks the stream index against caps.MaxStreams and then overwrites that single slot. GetStreamSource returns the slot regardless of index. Draw hands the declaration's elements to the pipeline state as they are. The pipeline reads every element at its Offset within the one vertex block in call.vertices, so an element whose Stream is not 0 is probably read from stream 0's memory. The interface comment says MaxStreams is 1, and KD3D9Caps probably still reports that. It needs a look and likely has to become 16, or SetStreamSource will keep rejecting streams 1–15.

I replace the single slot with an array of 16 StreamSource records: buffer, offset, stride, and a frequency that defaults to 1. Unbind releases every buffer, and ResetState resets every record, frequency included. The memory draws (DrawPrimitiveUP and DrawIndexedPrimitiveUP) share one helper that clears only stream 0, as Direct3D does after drawing from memory.

The obvious alternative is to teach the pipeline several vertex pointers per draw. That touches the vertex fetch code for a case most draws never hit. Instead, when a buffer draw needs more than stream 0 in place, I gather it first. That is the case when the declaration names another stream, or when an indexed draw has INDEXEDDATA set on stream 0. Gathering copies each declared element of the needed vertices into one interleaved copy. Elements are laid out contiguously in declaration order, with sizes from K_D3D9DeclTypeBytes, and rewritten to stream 0 at their new offsets. Draw takes an optional element list so it can describe that copy without disturbing the declaration object. Instancing then becomes a loop that rebuilds the copy per instance and draws it. On streams marked INSTANCEDATA | d, an element reads vertex k / d for instance k. Ordinary draws skip all of this and stay on the in-place path.

For DrawIndexedPrimitive, the indices can reach vertices from baseVertexIndex + minVertexIndex, across numVertices vertices. I gather exactly that range starting at vertex 0 of the copy and set baseVertex to -minVertexIndex, so index i lands on source vertex base + i. A negative start or a range past 32 bits is rejected. Without a declaration, the FVF reads stream 0 alone, so an instanced FVF draw just repeats the normal draw n times. Before copying anything, I check each element's last read against its buffer, and a missing buffer also fails. Either case returns D3DERR_INVALIDCALL with nothing drawn. The copy is capped at 256 MiB and returns E_OUTOFMEMORY beyond that, or if allocation fails. A Draw failure partway through the instance loop still returns early after earlier instances have drawn.

SetStreamSourceFreq accepts only these settings: 1; INDEXEDDATA | n with n ≥ 1; and INSTANCEDATA | d with d ≥ 1 on a stream above 0. Both bits together, a zero count, or a stream index of 16 or more return INVALIDCALL. Frequencies only act on indexed draws. DrawPrimitive gathers only for a multi-stream declaration and draws a single instance. The two flag constants, the interface methods and K_D3D9DeclTypeBytes are declared alongside.

Tests should pin down several things. Per-stream GetStreamSource round trips. Frequency validation: stream 0 with INSTANCEDATA, the value 0, both flags set, and stream 16 are all rejected. A position-plus-colour declaration split over two streams should render the same as the interleaved single-stream version, for both DrawPrimitive and DrawIndexedPrimitive with a nonzero base and minimum index. INDEXEDDATA | 3 with an INSTANCEDATA | 1 offset stream should draw three displaced copies, and a divisor of 2 should give instances 0 and 1 the same data. An element reading past its buffer should return INVALIDCALL and leave the target untouched. The UP draws should leave streams 1–15 bound.